The output format table and save option table are still empty placeholders. Every format has no name and no extension, and every save option has no flags and no caption. As a result the format selector shows nothing, converted files get no extension, and choices such as JPEG quality, BMP RLE, TIFF compression, the WBMP bilevel method or the XPM quantizer have no effect. The twelve output formats and their 29 save options need real entries. Each format must show its display name and extension and offer its own range of options, and each option must map to the right FreeImage flag.

Right now this file only defines zero-initialised arrays and stub functions. FormatExtension always returns an empty string, SaveFlags always returns 0, and BilevelMethodForOption always returns 0. FormatRow already clamps a format number outside 1 to formatCount to row 0. That part is correct and stays as it is. The problem is that every row it can return is empty, so nothing built on these tables can work.

I plan to fill outputFormats with the twelve formats in a fixed order. The header should get a named number for each row so callers can write FormatWbmp instead of 9. Each row carries the display name that the selector matches exactly, the lower-case extension, the first and last save option, and a pointer to the ConversionSettings member that holds that format's default option. TGA, PNG, ICO and GIF have no options, so they get 0, 0 and a null pointer, the same as the empty row 0. The formats that do have options take contiguous ranges: JPG 3–7, BMP 1–2, the three PNM formats share 8–9, TIF 10–17, WBMP 18–27 and XPM 28–29. Sharing one range across PBM, PGM and PPM is deliberate, because those three formats save with the same raw/ASCII flags.

saveOptions gets one row per option, holding the FreeImage flag and a caption number. Row 0 keeps flags 0, and its caption is -1 rather than 0, so the header comment for row 0 needs to say "caption -1". The WBMP and XPM rows do not fit the flags-only model. The WBMP rows carry no flag at all; what they select is how the image is reduced to one bit. The XPM rows carry FIQ_WUQUANT or FIQ_NNQUANT, which are quantizer choices and not save flags. I could have added a separate column to SaveOption for this. I chose not to, because only two formats need it and the option number already identifies the choice. So the XPM quantizer travels in the flags field, and the saving code has to pass flags 0 for XPM. That saving path still needs a look to confirm it does not hand SaveFlags straight to the save call for XPM.

For WBMP, BilevelMethodForOption turns an option number into a bilevel method row. The ten options in list order are four thresholds, three dispersed dithers and three clustered dithers. They map to methods 0 through 6 and then 8, 9 and 10. Method row 7 repeats row 0 and has no option of its own, which is why it is skipped. I compute the index relative to the WBMP row's firstOption rather than hard-coding 18. That way the mapping follows the table if the option ranges ever shift. Any option outside the WBMP range returns 0.

There are some edge cases. SaveFlags clamps option numbers below 1 or above saveOptionCount to row 0, so it returns 0 for them instead of reading past the array. BilevelMethodForOption also returns 0 for out-of-range options. That result is the same as the result for the first WBMP option, so a caller cannot tell the two apart from the return value alone. The default-option pointers refer to ConversionSettings members, and those members probably need to hold values inside each format's range.

Tests should pin down several things. FormatRow(0) and FormatRow(13) must give the empty row, and FormatExtension must return "jpg" for 1 and "wbmp" for 9. SaveFlags must return 0 for 0 and 30, and the matching FreeImage constants for the TIFF and JPEG options. BilevelMethodForOption must give 0 for 18, 6 for 24, 8 for 25, 10 for 27 and 0 for 17 and 28. A table check should confirm that every format with options has 1 ≤ firstOption ≤ lastOption ≤ saveOptionCount. It should also confirm that every format without options has a null default pointer.